Simulations of models with algebraic variables can stop early. This happens when an algebraic variable jumps at a switch, or when its slope is infinite, as with sqrt(t) at t = 0, because the integrator's error test rejects every step. The simulate command should integrate through such points, and the rows it writes at output times should still be consistent. Kinefit's behaviour must stay unchanged.

Today setup_ida passes the differential/algebraic id vector to IDA with IDASetId, sets the step limit, and adds the non-negativity constraints. It does not call IDASetSuppressAlg, so the algebraic components stay in IDA's local error test. These components are functions of the differential ones, and their accuracy follows from those. When one of them has a discontinuity or an unbounded derivative, the test keeps failing and the run aborts. The direct fix is to call IDASetSuppressAlg(SUNTRUE) when the model has any algebraic variables. I put that in a small helper next to constrain_non_negative and skip it when algebraicCount is zero.

I gate it on a new SolverSettings field, algebraicOutOfErrorTest, which defaults to false. simulate sets it to true. Kinefit reads sensitivities at the steps, so it keeps the algebraics in the test. Once they are suppressed, the interpolated algebraic values at output times may drift. So integrate_dae should solve them again from the differential values before each emit, leaving IDA's own state alone, and should snap the model-time variable to the target time so a switch sees the exact time. Tests should cover three things: a sqrt(t) algebraic starting at t = 0 runs to the end, a switch model completes, and the output rows satisfy the algebraic equations.